The atlas only finds places by name: by search text, or by whole name plus country. A chart that arrives with coordinates but no place name, for example from an imported file, has no way to get a time zone. We need the atlas to answer "which known place is closest to this latitude and longitude?" so that place's zone can stand in for the zone of the position. It must behave sensibly near the 180° meridian, where a point just west of the line is close to places just east of it, and must not be distorted much at high latitudes.

Today every query on the atlas goes through a name. Atlas::Query builds a statement from kPlaceColumns plus a WHERE on the name range and country list, binds text and int parameters, then walks the rows and turns each into an AtlasPlace. That means looking up the country code in countries_, falling back to an AtlasCountry made from the code when nothing matches, and reading latitude, longitude, zone and population. Search and Lookup sit on top of that. Nothing lets a caller start from a position, so a position with no name has no zone.

I want a method Atlas::Nearest(latitudeDeg, longitudeDeg) returning an optional place, the single nearest one. The row-to-place loop in Query is exactly what I need again, so I will lift it into a free function, ReadPlaces, in the anonymous namespace. It takes the statement and the country list and returns the vector. Query then just binds and returns ReadPlaces(query, countries_). Its early return on a failed statement becomes an empty braced return. Behaviour there stays the same.

For the distance I do the ordering in SQL rather than loading every place into C++ and measuring there. The table can be large, and one ORDER BY with LIMIT 1 keeps it to one row crossing the boundary. I don't need great-circle accuracy to choose a zone, so I use squared distance on a plane tangent at the given position. The latitude difference is squared as is. The longitude difference is taken the short way round, min(abs(dlon), 360 - abs(dlon)), and scaled by the cosine of the query latitude. The cosine is the same for every row, so I compute it once in C++ and bind it as ?3. That needs a double overload of Statement::Bind, since the existing overloads only take text and int. Without it a double would go through the int overload and be truncated.

Edge cases. Across the antimeridian, a point at longitude -179.9 against a place at about 178 gives a raw difference near 358. The 360 wrap brings that down to about 2, so Fiji wins as it should. Near the poles the cosine tends to zero, so longitude stops mattering, which is right for a tangent plane. The planar approximation gets worse far from the point, but the nearest place is usually close anyway. If the statement fails to prepare, or the table is empty, the result is nullopt. Callers must handle that, and the optional forces them to. I use std::cos, so the file probably needs <cmath> if it doesn't already include it.

The header needs the declaration next to Lookup, with a comment saying degrees are north and east positive and that the nearest place's zone stands for the position's zone. Whatever imports positions without names can then call it, though that wiring lives elsewhere.

Tests should pin two things. A point in central Bangkok (13.75, 100.5) should return the expected place id, which covers the plain case. A point at (-16.4, -179.9), just across the meridian from Fiji, should come back with zone Pacific/Fiji. That proves the wraparound works and that a naive longitude difference would have failed.